Objects forget the headers they were uploaded with. A PUT that sends user metadata (x-amz-meta-*), Content-Type and the like stores only size, etag and modification time, so a later GET cannot return any of it. A copy cannot carry metadata from the source, and it cannot replace it with x-amz-metadata-directive REPLACE. A copy of an object onto itself, the usual S3 way to update metadata in place, does nothing useful. A multipart upload also loses what its initiation request sent. Tools that depend on metadata surviving a round trip break.

Today PutObject writes an ObjectRow made of size, content type and etag, and nothing else. GetObject selects only size, etag and last_modified, so nothing the client sent in headers survives. CopyObject ignores srcBucket and srcKey entirely, casting them to void, and builds the destination row from the source's size and etag. A copy onto the same key goes through the normal write path, which at best rewrites identical content and changes nothing a client cares about. The objects table has no place to keep metadata, so a new nullable metadata TEXT column is added and migrated onto old tables. The backend then has to read and write it.

For PUT I parse the request's metadata up front with metadataFromRequest, before opening the root or reading the body. That way an invalid header fails the request without writing anything. I encode it once and hand it to both the folder-marker path and the regular commit. The column should be NULL when there is no metadata, not an empty string, so that migrated rows and fresh rows without metadata read alike. A small helper, storedOrNull, maps an empty encoding to nullopt. GetObject adds metadata to its SELECT and decodes it into a new GetObjectResult::metadata field. I expect decodeMetadata to treat NULL as empty, but that still needs a look.

For copy, the metadata comes from either the source's stored metadata or the request, chosen by x-amz-metadata-directive. parseMetadataDirective can reject a bad value, and that error goes back to the client. Since GetObject now fills source.metadata, the COPY branch simply returns it. I considered re-reading the source row inside CopyObject, but the layer already opened the source as the same user, and its result is the natural carrier.

The self-copy case is the one that needs care. Writing through ObjectWrite would copy the file onto itself. What S3 means by it is "replace the metadata and bump the modification time". So when source and destination bucket and key are equal, I skip content entirely. I locate the object and take objectKeyLock on its path, so a concurrent PUT of that key cannot interleave. Then I run an UPDATE of metadata and last_modified scoped by bucket, key and owner. If locateObject fails, or the UPDATE touches zero rows because the object vanished meanwhile, the answer is NoSuchKey. The layer probably only lets a self-copy through with REPLACE, but the backend logic does not depend on that. The folder-marker copy path also gets the metadata.

Multipart needs the same treatment in another file. InitMultipart parses the headers and stores the encoded metadata beside the staging parts when it is non-empty. CompleteMultipart reads it back and commits it, again as NULL when empty. The header comments on PutObject, CopyObject and InitMultipart describe the new behaviour.

Tests should pin several things:
- a PUT with x-amz-meta headers returns them on GET, and a PUT without them stores NULL;
- an invalid metadata header fails PUT before anything is written;
- copy keeps source metadata by default and takes the request's with REPLACE;
- an invalid directive is rejected;
- a self-copy with REPLACE updates metadata and last_modified while leaving content and etag intact;
- a self-copy of a missing object yields NoSuchKey;
- multipart completion carries the initiation metadata;
- migration adds the column to an old objects table and existing rows read NULL.